Two things need fixing. A bitmap with more pixels than the converter accepts comes back as "unsupported", the same result as an unreadable format, so the calling program cannot tell the user the real reason. It should get its own result code and a message that states the limit. Also, at a given quality the JPEGs should come out smaller while staying as sharp as files made with the standard tables.

Today convert() hands the encoder a Rows callback. The encoder pulls each row as soon as the resampler's threads have written it, so encoding overlaps resampling. The new encoder scales its luma quantisation table from a measurement of the picture it is about to encode. That measurement has to cover the whole resized picture, not the rows that happen to be ready. Measuring the input bitmap instead would not do, because it is a different size and its detail differs from the output's. So before encoding I call rows.resampler.finish(), and map a false return to BMP2JPG_ERR_NO_MEMORY, since sizes and quality were already checked. Then I compute lumaScale with conv_luma_scale over pixels, width, height and quality, and pass it to conv_encode_jpeg. Rows::get stays as the encoder's source. Once finish() succeeds every row is written, so it should not wait any more, though that is worth a look. Losing the overlap costs some wall time, and I accept that. The comment on Rows must stop promising overlap.

The reader now returns BMP2JPG_ERR_INPUT_TOO_LARGE for pictures over kMaxInputPixels, which is now tied to BMP2JPG_MAX_INPUT_PIXELS. bmp2jpgErrorMessage needs a case for it that names the 268 435 456 limit. Tests should pin down three things: that code and its message, an oversized header yielding the new code rather than "unsupported", and converted files still decoding at the requested size.